Several modules each carry their own way of returning "a value or an error". Document-session code uses a hand-written Outcome class with success/failure factories. The doc-similarity config and Box fetch code uses bare std::variant and reads it with std::get_if. That makes call sites inconsistent and the error handling noisy. These modules should move onto the project's shared kovo result type, so every caller checks and unwraps results the same way. The failure messages callers see must stay exactly as they are now.

In this file, locate_paragraph builds its returns through a local alias, Result = Outcome<ParagraphRange>. Every exit goes through Result::failure(...) or Result::success({...}). The failure texts are "w:body not found" (for two different causes), "paragraph not found: paraId=…", "duplicate paraId in document: paraId=…" and "unclosed paragraph: paraId=…". The header is turning Outcome<T> into an alias for kovo::Result<T, std::string>. Once that happens, the success and failure factories are gone, so this function no longer compiles as written.

The code elsewhere suggests one way to do this: implicit conversion. The config loader returns a ConfigError directly into a kovo::Result. Here that won't work, because the error type is std::string and the error texts are strings too. A bare string could not clearly be told apart from a value. So I wrap each failure explicitly as kovo::Err<std::string>{...}. Each success returns a plain ParagraphRange{start, end}, which I expect converts implicitly into the value side. With that, the Result alias has no use left and goes away.

The logic stays as it is: the body bounds check, the match counting, the empty-paragraph shortcut, and the depth walk that may run past the end of the body. Only the way the result is built changes. Callers of locate_paragraph probably use ok(), value() and error(); I still need to check that kovo::Result offers those under the same names and with rvalue value() support. I also need to find any other places that call Outcome::success or failure. Tests should pin down each exact error string, including the duplicate and unclosed cases. They should also check the range for both the empty-paragraph case and the nested-paragraph case.